Recovery copies carry nothing that says which document they hold or which program wrote them. A copy opened by hand opens as an unrelated new file. A recovered document takes its original's current state as its own, so changes another program made since then get overwritten without asking. Copies should describe themselves, and recovery should depend on that description.

Today SaveBackupFile writes only the "Contents" stream into the backup file. TakeOwnFile records the original's identity as it is at the moment of the call, from m_rootStorage or from FileIdentity::of(path). For a recovered document, that moment is after the crash. If another program wrote into the original after the work was last loaded or saved, that later state is what gets taken, and the next save replaces it without asking. The identity that counts is the one the document had when it last touched the file.

So the backup needs to carry that identity. I'll have SaveBackupFile write a second stream next to Contents, holding the text from MCCopyDescription::Now(m_title, m_pathName, m_ownIdentity). TakeOwnFile will take an optional identity from its caller (the description) instead of reading the file again. A missing identity stays possible, so the parameter is optional.

Callers have to change with it. OpenRecoveryCopy will take the whole description. OpenDocumentFile needs to spot a "~" copy whose writer is no longer running and open it as a recovery. The test Crash helper should mark the writer's pid as an ended process. Tests should also check that a save asks before replacing an original that changed after the copy was written.